A file named after something the C library, POSIX or a compiler already defines, such as index.html, log.txt, main.bin, unix.bin or NULL.bin, gets an array named index, log, main, unix or NULL. That array then clashes once the usual headers are included, and the generated header fails to compile. Such names need the same treatment keywords already get. The outcome must not depend on the host that generates the header.

Today make_array_name replaces every non-alphanumeric byte with '_'. It puts '_' in front of a leading digit, or otherwise puts one '_' behind a keyword. The property check in check_names mirrors that exactly: it accepts the plain replacement, the digit-prefixed form, or the keyword form with one '_' behind. The generator will also consult a fixed reserved-name list through is_reserved, and it appends '_' in a loop for as long as the name is a keyword or reserved. The loop is needed because some names, like _SIZE_T and _SIZE_T_, are reserved with a trailing '_' as well. Any check that assumes at most one '_' behind would therefore be wrong.

I am rewriting the check in check_names rather than adding another special case. First I build the expected stem by replacing bytes and prefixing '_' when the stem starts with a digit. Then I strip trailing '_' from the name only while the shorter string is still taken and the name is still longer than the replaced base. What remains must equal the replaced base. A name that ends in '_' on its own, such as __VA_ARGS__, keeps its own underscores. The final name must be neither a keyword nor reserved. The tests should pin _SIZE_T to _SIZE_T__, and should show that icons/index stays icons_index.